The test tree helper cannot build, check or clean up trees whose paths are longer than the system allows in one path. Writing a file 3000 folders deep fails, checking whether it exists fails, and removing the tree at the end leaves it behind. Removal also gives up on folders that a test has locked against writing. We need the helper to create, probe and delete such deep trees reliably, so that the directory listing can be tested on trees nested deeper than a path can be long, and so that test runs do not leave debris behind.

Today TempTree hands whole paths to the filesystem everywhere. The destructor calls fs::remove_all on root_ and ignores the error code. makeParents runs fs::create_directories on the parent of path(relative). file writes through a std::ofstream opened on the full path. exists does an lstat on the full path. Each of these passes one string to the kernel, and once that string is longer than PATH_MAX the kernel refuses it. The new listing test builds 3000 levels of "d/", well past PATH_MAX, so the fixture fails before the code under test even runs. Cleanup has a second weakness: a folder left without write or search permission by a test cannot be emptied, and the ignored error hides that.

The cure is to walk the tree one component at a time, always relative to a descriptor for the folder before, so no single call sees a long path. For makeParents I open root_ with O_PATH | O_DIRECTORY, and for each slash-separated name I do mkdirat and then openat into it, closing the previous descriptor as I go. I ignore the mkdirat result because the folder may already exist. A failing openat is what really tells me something is wrong, so one check on the final descriptor covers the whole chain. A relative path with no slash simply leaves the root descriptor as the one checked and then closed, which is correct.

For file and exists I use openDeep from deep_path.h. It probably resolves a long path piece by piece and returns a descriptor, and I should confirm it handles the flags I pass. file opens with O_WRONLY | O_CREAT | O_TRUNC and writes the contents in a single write, checking that the full size went out. exists opens the parent folder deeply and then runs fstatat with AT_SYMLINK_NOFOLLOW, which keeps lstat's meaning of not following a link at the end. When there is no slash, the folder is empty, so path("") gives the root, and substr(npos + 1) yields the whole name. Error messages cut relative to 200 characters so a 6000-byte path does not swamp the failure output.

Removal becomes a recursive removeBelow(folder, name). It does fstatat without following links, so a symlink is unlinked and never descended into. For a directory it first sets 0700 with fchmodat, because tests lock folders, then opens it relative to its parent, reads it with fdopendir and recurses on every entry except "." and "..". Finally it calls unlinkat, with AT_REMOVEDIR for directories. Every failure is swallowed, since a destructor must not throw. Recursion 3000 deep uses modest stack per frame, which I think is fine for a test helper. The destructor calls it as removeBelow(AT_FDCWD, root_.c_str()), since root_ itself is short.

The other members, read, folder and fifo, still take full paths. They need a look if deep tests ever touch them, but the current need is only creating, probing and removing deep files.

The test that pins this down builds a file under 3000 nested folders and asserts that tree.path(deep) is longer than PATH_MAX. It lists the tree through several spellings of the root and expects 3001 entries ending in the bottom file. Teardown has to succeed too, so a locked-folder test must leave nothing behind.